Today the decoder list can only be one chain. Every decoder sits on the one before it, so I can't decode, say, I²C with an EEPROM decoder on top and UART on another line in the same run. A decoder that reads the logic lines should be able to start its own stack beside the others. The same decoder twice should be refused, because its annotations would share rows. The list in the form should make clear which entry each stacked decoder reads from.

Right now the form's FillStack labels each entry with a number, the decoder id and its name, or "(není nainstalován)" when the decoder is missing. That labelling only made sense while the list was one chain. Once a decoder that reads lines, i.e. has "logic" among its inputs, can begin a new stack anywhere in the list, the position alone no longer tells the user what a non-line decoder is fed by. The rule for that is simple: it goes on top of the entry directly before it. So for an installed decoder at i > 0 that does not read lines, I append "(nad <previous id>)". Line readers and the first entry get no suffix. I leave missing decoders alone, because without info I can't tell which kind they are.

The same rule has to live in several places. CanAdd accepts any line reader while the stack is below its limit and rejects duplicates. Problem skips the stacking check for line readers and reports duplicates. Library Run stacks with srd_inst_stack only when the decoder does not read lines, and fails for a first entry that doesn't. All of them should use one ReadsLines helper in the shared header so they can't drift apart. Tests should pin down three things: i2c+eeprom followed by uart decodes all three with i2c output unchanged, eeprom24xx alone fails, and two uarts fail.